When the settings provider reports the "asyn_frame" / "run_in_ui_thread" option as a non-zero value other than 1, such as 0xFFFFFFFF, the plugin does not run the frame on the UI thread. Any non-zero flag should mean true. A missing provider, or a failed lookup, should still mean false.

In `CDownloadLibPlugin::Initialize`, `ui_mode` comes from `provider_bool(settings, "asyn_frame", "run_in_ui_thread", false)` and is passed to `_frame->initialize`. Providers return the option as a `UINT` through `GetBoolean`. A provider that sets all bits for true probably ends up with `ui_mode` false, so the helper likely only accepts a value of exactly 1. I could change `provider_bool` itself, but other callers may rely on how it reads flags today, and that still needs a look. So I keep this fix at this call site. I query `settings->GetBoolean(10, "asyn_frame", 16, "run_in_ui_thread", &flag)` directly; the lengths match the two strings. `ui_mode` is true only if `settings` is non-null, the call succeeds, and `flag != 0`.

`flag` starts at zero, so a failed call cannot leave garbage behind. The null-provider default stays false, and releasing `settings` afterwards works as before. The test provider's `GetBoolean` should return 0xFFFFFFFF for this key, and the test should check that the frame is initialised in UI mode. A null provider and a provider that returns `E_FAIL` should both still yield false.